The profile query can group samples by only one key: kind, kernel, operation, phase, tile or metadata. Users want to group by up to three keys at once, given as a comma-separated --group-by list such as "kernel,tile". Each group should then be named after every key's value so the cross-cut can be read. Answers should also carry the requested percentiles through to the output.

Today walk_groups numbers groups directly by tile whenever query.group_by is Tile and the tiles are dense. It calls groups.number_groups(tiles.largest + 1) and avoids hashing. With several keys, a group's identity also carries step-derived parts, so indexing by tile number alone would merge distinct groups. That shortcut has to be limited to the single-key case, so I add !several_keys(query) to the condition. Several-key queries then take the general path. I keep the fast path rather than dropping it, because single-key tile grouping stays common.

Naming also has to change. groups.summaries currently receives only the query and clock. A combined group needs the source's columns to split its identity back into per-key names, so I pass source.naming(). That is probably a GroupNaming that joins the parts with " | ". answer_query should also copy query.percentiles into the result. Tests should check that tile plus another key produces separate groups with joined names, and that plain tile grouping is unchanged.